Today the data-folder helpers only know about this workbench's own version. They build paths from a fixed folder tail and read one fixed install-info key in one fixed registry view. Some callers also need the same answers for another installed version of the product, for example 4.0. They need that version's per-user and shared data folders, and they need its settings file copied into the user folder when it is missing. That version's install info may also sit in a different registry view (32-bit or 64-bit). The workbench's own answers, for 5.0, must not change.

Right now `DataFolderUnder` appends `kDataFolderTail` to the special-folder base. `GetDataFolder` opens `kInstallInfoKey` with `kInstallInfoView`. It switches to `CSIDL_COMMON_APPDATA` only when `AppDataFolder` is exactly "AllUser", compared with `wcscmp`, so case counts. `EnsureSettingsFile` builds the shared and user paths with the no-argument helpers. The version and the view are both fixed into these helpers, so no caller can point them at another version.

I'll keep the existing signatures and add overloads that take a version string, plus a `REGSAM` view where the registry is read. The old entry points forward with the workbench's own version and `kInstallInfoView`, so existing callers keep their behaviour. I considered a single function with default arguments, but separate overloads keep the declarations plain and let the header document the three new ones together. The folder tail becomes `\Orvent\Zelvo Tavik\<version>\`. The key becomes `SOFTWARE\Orvent\Zelvo Tavik\<version>\InstallInfo`. For the own version both should match what `kDataFolderTail` and `kInstallInfoKey` held before, but I still need to check those constants to be sure the 5.0 path is byte-for-byte the same. The user data folder needs no view because it never reads the registry.

A few edge cases. A very long version could push the path past `kPathChars`, and `lstrcpynW` truncates it, the same as before. A missing key leaves the answer on `CSIDL_APPDATA`. The exact-match rule stays, so "alluser" in lower case still means per-user. The header needs the three declarations, and `REGSAM` has to be visible there.

The test should write 4.0 install info into both the 64-bit and 32-bit views with different values. It should check that each view gives its own folder, and that lower-case "alluser" gives the per-user folder. It should also confirm that the own-version shared folder, with 5.0's info set to "alluser", still equals the user data folder. The 4.0 user folder should equal APPDATA plus the 4.0 tail. The test must delete the 4.0 key from both views afterwards.